Ship textures in PNG files with a palette the format does not allow are not covered by any model-loading test. This includes a palette after the picture data, a second palette, a paletted picture with no palette, and a palette of no entries, of 257 entries, or not made of whole entries. A paletted PNG with an empty palette after its data let the decoder show its own stack for every pixel past the first palette. I want each such file refused as a ship texture with one error: the texture failure line naming the file, then an uncounted line with the reader's reason. A demo texture should still load afterwards, so the refusal is pinned down where models load their textures.

The model test fixture has one test, TexturesCostingFarMoreThanTheirPixelsAreRefusedWithOneLine, that walks VornaTest::CostlyPictures(). It opens a log in a fresh folder and writes each picture there. It then expects the texture to be refused with one counted error and an uncounted reason line. For a picture whose header read refuses it, the failure line is the one for a header not read. After the loop it loads keyed.bmp from kTextures and resets g_Log. That is exactly the check I need for bad PNG palettes, but the loop is tied to the costly set.

The need comes from the decoder's palette handling. A paletted PNG with an empty palette after its data showed the decoder's stack for every pixel past its first palette. The reader now refuses a palette that comes after the data or a second palette. From the list of cases, it probably also refuses a missing palette for a paletted picture and a palette of zero, 257 or non-whole entries. The model loader reaches the reader through CDX9KelGraphicsResManager, so a ship texture with one of these files has to come out as a plain refusal with its reason, and the test should show that at this level and not only in the image tests.

I could copy the loop into a second test. Instead I will lift its body into a protected member, ExpectEachRefusedWithOneLine, taking a vector of VornaTest::RefusedPicture. Both tests then call it, one with CostlyPictures() and one with PaletteFaults(). That keeps the log handling, the per-picture trace and the follow-up demo load in one place. The element type changes from CostlyPicture to RefusedPicture, so the shared header presumably renames or generalises that struct; the callers and the costly-picture source need a look to confirm they agree. The new palette builder lives in common/PalettedPictures.h, which this file includes, along with <vector> for the parameter. The PalettedPng generator moves out of the image test file into that shared header so both fixtures and the image tests build the same bytes.

The engine2 resource manager test gets the same helper with the same signature. Its version writes into folder a and also checks that nothing is kept in m_Textures. Keeping the two fixtures parallel makes a failure in one easy to compare with the other.

Edge cases follow from where the refusal happens. Some palette faults are caught during the header read, and there the counted line must be the header-not-read one, not the general texture failure. The existing helper already treats costly PPMs that way, so the palette cases must be built so the expected line follows from whether the header read stops them. The helper asserts that each picture's bytes are non-empty, so a zlib failure in the builder shows up as a failed assertion rather than a silent pass. SCOPED_TRACE with the picture name keeps each case identifiable in the output.

The new test, PngPalettesTheFormatDoesNotAllowAreRefusedWithTheirReason, should pin down several things. Every palette fault is refused. Exactly one error is counted and the reason line follows uncounted. The log stays clean enough that a demo texture still loads afterwards, which shows that a refusal leaves the manager usable. The costly-picture test must keep passing unchanged through the shared helper.